When I press Enter in the chat input and the active tab's shell has already exited, or the write to it fails, the input box is still cleared. My message is lost with nothing to show it wasn't delivered. The text should stay in the box so I can retry or copy it.

Right now the Enter handler in ChatInputWndProc reads the edit text. If there is text and the active tab index is valid, it calls TerminalSendLine and then always clears the edit with SetWindowTextW. TerminalSendLine returns nothing, and so does WriteShellInput underneath it. WriteShellInput returns early when the session has exited or has no input pipe, and it ignores WriteFile's result. So the caller cannot tell a delivered line from a dropped one.

I'll have both functions return bool, meaning true only when every byte reached a running shell. The chat input then clears only on success. I'm folding the send into the if condition so that a failed send or an invalid tab leaves the text alone. TerminalSendLine still focuses the terminal whether or not the write succeeds, though not when the window has no session. A zero-length write should count as success rather than failure. Other callers of WriteShellInput can ignore the result, but they probably need a look. A test should check that text survives Enter after the shell exits, and that it clears after a successful send.